When objects are copied or cut from a picture to the clipboard and later pasted, the editor cannot list which variables and text lists they depend on. For example, it cannot report numbers that are missing in the target project. Each object type, including groups and their members, needs to report its variable and text-list references in one place.

Right now each object answers only yes-or-no questions: UsesVariable and UsesTextList take one number and say whether the object refers to it. To list every reference, a caller would have to probe every possible number. The objects already know their own fields. t_objekt itself uses switching_.variable when switching_.action is non-zero. t_bargraf has variable_. t_plotgraf has valueVariable_ and statusVariable_. tausobj and tSkalAus each have a variable, and tTeLiObj has both a variable and textList_. t_gruppe walks its members with EachMember.

I'll add a virtual CollectReferences on t_objekt that appends numbers to two vectors. Every override calls the base first, so switching stays covered. For tSkalAus and t_plotgraf I cast the stored fields to int16_t. Duplicates are allowed, and the caller can sort them. The clipboard code in the picture page probably builds its message from these lists through NumberList.

A test should check that, for each object type, the collected lists agree with what UsesVariable and UsesTextList answer. It should also check that group members are included.